The parts list gives each row's volume, mass and cost, but it says nothing about surface area. Anyone who needs to paint, plate or coat the parts has to work that out separately. I want every object row to carry a per-piece surface and a row surface, and the object total and the grand total to carry the summed surface. These figures should be shown in square units of the chosen volume unit in the CSV and JSON reports. Apertures have no surface. Where a surface cannot be known or would overflow, the figure should stay empty, and the volume should still be reported.

Today, Ledger::EvaluateInto fills a row's volumes, masses, price and cost from the shape rule and the input. TotalsAfter sums object and aperture volumes and masses, and it handles cost. Nothing computes an area. A shape rule knows how to give a volume, and a bar's volume comes from its cross-section times its length through BarVolume, but there is no matching notion of outer surface. So the need is new data, not a fix to broken arithmetic.

I'll give each object row an optional PieceSurface and Surface, worked out from the rule, and reset both on every evaluation so a stale figure never survives a regroup or edit. A solid can supply its own surface through a per-rule function; ParallelepipedSurface is the first of these. A bar works the way its volume does: its outline perimeter, converted from millimetres into the row's length unit, times the length in values[0]. When a rule has neither, the surface stays empty rather than being guessed. Aperture rows get none, because subtracting a hole's area from the object's is not what a coater wants.

The box's sides may be typed negative, and ParallelepipedVolume multiplies them as they are. A face area must be a size, though, so I take absolute values before summing the three pairs. Conversion goes through a new SquareMetresOf beside the volume conversions. That conversion can throw CalculationError when the area is too large for a double, even though the volume still fits, as with a slab that is very wide but thin. I catch that and leave the surface unknown rather than failing the row. If the row total is unknown, I also drop the piece figure, so a row never shows a piece surface without its total.

The totals gain an ObjectSurface that accumulates only where a row has one. The reports need columns: CSV adds piece_surface_ and surface_ headers with square-unit names, JSON adds surface_unit and per-row and total surface fields, and the aperture total gets null. The display conversion reuses the volume unit's length for squaring. The TotalsIn, FiguresOf and LedgerTotals aggregate initialisers keep their order but gain trailing members, so callers and existing tests constructing LedgerTotals positionally still need a look.

Tests should pin down a few cases. A box with negative sides must give a positive surface. A bar's surface must equal perimeter times length in the right unit. Aperture rows and rules without surface must give empty figures. An overflowing area must leave the surface empty while the volume stays. The object total surface must sum only known rows. The CSV and JSON output must carry the new columns and keys.